A file that starts with the UTF-8 byte-order mark is always read as UTF-8, even when some of its lines hold bytes that are not UTF-8. This happens, for example, when a name is saved in Windows-1252. The read goes on as if nothing were wrong. Such a file should be refused with a clear message that names the file and the first line with the bad bytes, so the user can save it again correctly.

In readRows the encoding is settled by one line: `table.utf8` becomes true when `text.hadByteOrderMark()` is set, or when the text is non-ASCII and valid UTF-8. `validUtf8` is already worked out for the header lines, through `TextBlocks::linesValidUtf8`, and for each parsed block, but it is only a yes/no. A file with the mark and a Latin-1 byte therefore passes as UTF-8. I won't guess another encoding against what the mark says, because that would hide a real fault. Instead I'll throw an Error that names the path and the line, and tells the user to save the file again as UTF-8 or without the mark.

The hard part is the line number. `TextBlocks::nextLine` can record the first bad line it reads, using `nextLine_ - 1` because the counter has already moved on. Blocks are parsed in parallel, so each block has to find its own first bad line. `parseBlock` will only scan line by line when the block is already known to be invalid and `RowContext` says the file declared UTF-8, so a normal file costs nothing extra. I merge by keeping the first nonzero value: the header lines first, then the blocks in the order `mapBlocksInOrder` returns them, which probably matches file order. The test puts a BOM on the typical sample with "\xE8" in a cell and expects the message to name line 6.